Two stations that share one product's command file can lose finished-board counts. Each writes back the Count it holds in memory, so a count taken by the other station gets overwritten. Every board must be counted. Separately, when no product can be listed, the message should say how to fix it.

Today the header only offers WriteManfCount, which writes m.nQtyCount from memory into the command file under its lock. Two stations, or two processes whose command files link to one shared file, each read Count at load, add one and write back. The later write overwrites the earlier, so boards go uncounted. Taking a lock around the write is not enough. The increment itself has to read the file's current Count inside the lock. So I'll add AddManfCount, which goes through updateLockedFile: it reads Count (default 0), adds one and writes it, and it also picks up Total as the file has it. Only on success does it copy both into m, clamping the count to int. On failure m is left as it was. A test forks two processes that each take a serial and add a count 40 times, and it expects Count=80 at the end.

For the product list, FillManfProductList's message is bare. I'll add productListHelp. When the root is empty it names the Engineering/ManufacturingFolderPath setting and the kyrenctl command that sets it. When no products are found it says which root was searched. Otherwise it passes the message through unchanged. Callers of the list still need a look so they switch to the helper.